Loading a model today yields only a bare 0 on failure. That zero could mean a missing file, a refused read, a missing companion file for a delta model, a malformed model, or a working copy that could not be made, and the user cannot tell which. A failed load should say why, in one short line.

Also, tools that only read models should be able to load one without making a working copy. Such a load reads the model file itself and cannot save.

Right now loadModel returns a uint8_t. Inside, replaceFile produces a failure string, whether from copyToNewFile, mapFileBytes or the companion lookup, and that string never leaves the function. I want loadModel to return a small outcome that holds the result code and a one-line reason. An implicit conversion to uint8_t keeps existing callers that compare against the codes working. I prefer this to an out-parameter or a second accessor because the reason belongs with the result and is empty exactly when the load worked.

I'll split the body into pieces. One reads the companions and says which companion file is missing, telling "missing" apart from other read errors through std::filesystem::exists. One parses and maps a parse failure to "not a loadable EBO model". Then there are two paths: one through the working copy as today, and one that reads the model bytes into memory when workingCopy is empty. The header comment has to say a copy-less model cannot be saved. It also has to list workingCopyStamp among the fields that a successful load replaces, which probably means the saver checks that stamp; that still needs a look. The tests should check the start of each reason, since system messages end in the OS's own words. They should run both with and without a working copy, leaving the model and the working copy untouched. A permission case should run as an unprivileged user and expect "permission denied".